The ordered-traffic benchmark measures only the CPU cost of keeping messages about one object in order. It says nothing about memory. Now that messages name their objects, a client's backlog may hold much more heap than its bounds count. That matters most when a big load is queued at once, such as a million-brick save. The benchmark should also queue one client's share of such a load, both with each message naming its bricks and with the same messages naming none. It should time the queueing and report heap taken against bytes counted, with a goal no worse than 1.5x. Failing that goal should fail the run.

Right now this benchmark builds its own lossy crowd: a manual clock, a memory network, a server, and test clients that connect and then get 5% loss each way. It times the transport's CPU per tick, sending messages that name objects and comparing against messages that name none. The crowd type lives only in this file. The load benchmark in another file now needs the same crowd with 32 clients, so I am moving it out to a shared `bench::memoryCrowd`. Its `connect` takes the client count and optional faults. `runTraffic` then becomes a constructor call with seed 7 and a call to `connect(clientCount, lossy)`. The same extraction applies to `heapInUse` and `residentBytes`, which were written separately in other benchmarks. They move into a shared process-memory header under `bench::`.

Why add a memory check at all? The ordering machinery keeps state per client: object names, runs of ids, and messages held back. Nothing currently checks that the backlog's counted bytes (`heldBytes`) match what the heap really gives out. If they drift apart, the backlog bound stops meaning anything and a large load could blow past it. So I'll simulate one client's share of a million-brick load: 12,200 add-bricks messages of 82 bricks each, with payloads of about 1400 bytes, naming consecutive brick ids and marked as creating. The nameless version sends the same messages with an empty topic.

I time only the sends. The topics are built before the loop, because the world writes them once for every client, so they don't belong to the cost of queueing. Each iteration pauses timing, builds a fresh crowd with a single client and gets its handle. If the slot is empty it skips with an error. It then records heap in use and `heldBytes`, resumes timing, sends every message reliably, and pauses again. After that it stores heap MB and counted MB per variant in a map keyed by `named`, and resets the crowd. Rebuilding the crowd each iteration keeps the backlog from piling up across the five iterations. A simpler option would be reusing one crowd and draining it between iterations. I reject that because draining would need ticks and acknowledgements, which muddy both the timing and the heap baseline. In smoke runs, `smokeOr` cuts the count to 200 messages.

One edge case is the ratio when nothing was counted. I print 0 in that case rather than divide by zero. The ok/MISSED verdict still compares heap against 1.5 times counted. Note that the MISSED verdict only prints; it does not by itself change the exit code. Another edge case is a variant that never ran, for example because of a filter or a skip. Requiring the map to hold both entries makes the run fail rather than pass silently. Heap measurements also mean nothing under a sanitizer's allocator. That matters for the unit test, not for this benchmark build.

Reporting has three parts. `printRatios` gets a second pair, named against nameless by their `/iterations:5` run names, with a limit of 2.0. A line per variant gives heap MB, counted MB, and the factor. Finally, `made` is and-ed with having both figures. I also update the header comment to describe the new section. I need to include `<map>` and the two new headers.

The real guarantee belongs in a unit test, not in this benchmark. Heap taken by the ordering state (cut lines, held paints, removals named as many runs) should stay within 1.5x of what is counted and at least 0.67x of it. Once everything has been acknowledged, `heldBytes` should return exactly to where it began.